Before "eliminate.txt" is read, the starting exclusion list exists only as a bare set of numbers. The main window fills its own list box from the built-in entries, and the exclusion editor starts with nothing. The starting list should be a complete exclusion list from the outset, with each number carrying its short note. The editor and main window should show it, and saving writes it out like any other list.

Right now RosterDocument builds its exclusions_ index straight from kInitialExclusionEntries. MainWindow::FormCreate separately joins the same entries into MmDelNo, and the exclusion editor gets no text until a file is loaded. So the document holds an index but no ExclusionView: no memo lines, no CP932 bytes, no shown text. Every screen has to rebuild the start state itself.

I want a function in this file that returns the initial view. Its lines pair each annotated note, such as the number followed by its Japanese label, with that note's CP932 bytes, and they go through MakeExclusionView like loaded lines. I then set entriesText and inForce explicitly from kInitialExclusionEntries rather than trusting the parse. The in-force entries should stay exactly as they are today, probably down to their exact form. The document can then start holding this view. MainWindow applies it at construction and hands its linesText to the editor, which lets FormCreate drop its own copy.

ToCp932(...).value() assumes every note encodes, so a test should check that the initial view builds without throwing. It should also check that inForce matches kInitialExclusionEntries, and that the numbers parsed from the notes agree with those entries. Otherwise the memo and the list in force would differ.